The Database menu's Connect and Disconnect commands, and the data source label, do not always match whether a database is really connected. A failed connect can leave Connect off and Disconnect on. The secondary commands can also be enabled while the second database is switched off. Users then see commands that make no sense. The commands and the label should always show the true connection state, including after failures.

Right now TDatabases keeps four booleans for the Connect and Disconnect enablement of the primary and secondary databases. The success paths of StartUp, PrimaryConnect, SecondaryConnect, the disconnects and ToggleUseSecondDatabase set these flags by hand. Failure paths do not touch them. The primary pair starts as true and true. So a failed start-up connect leaves Disconnect enabled. A connection that drops underneath, followed by a failed reconnect, leaves stale values. The flags are a copy of state the connection objects already hold, and the copy drifts.

I'll drop the flags and work the answers out from primary_.IsConnected() and secondary_.IsConnected(). I'll gate the secondary pair on useSecondDatabase_, so that with the second database off both secondary commands are disabled. This changes the existing expectation that SecondaryConnectEnabled is true when the database is unused. Those tests need updating. Every assignment to the flags in the source file goes. The failure branches of ConnectPrimary, ConnectSecondary and SecondaryConnect also need to call Changed(), so the window refreshes after a failed attempt. I'll expose PrimaryConnected and SecondaryConnected so the main window can show a connected label in navy and an unconnected one in grey. A test should cover four cases: a failed start-up, a good start-up, a disconnect under the window followed by a failed ConnectPrimary, and a failed login-dialog connect. In each it should check both commands and the label colour.